With lock batching turned off (batch time 0, the default), a kept file that is used twice within one message stays locked from its first use until the message ends, or until it has been held 1 ms. Other processes therefore wait on files that this process is no longer using, and batches-off has two behaviours depending on whether a message is open. Batches-off should mean exactly what the setting describes: every lock is let go at the end of each use, inside or outside a message. Holding locks over should happen only when a batch time above zero is configured.

Today ReleaseKeptFile holds a lock over when either g_batch_ms is above zero or g_in_message is set. StartOfMessageInBatch sets g_in_message, and the second pass calls it before Dispatch. EndOfMessageInBatch clears the flag and, when the batch time is 0, lets every held file go. BatchOver falls back to kMessageHoldMs (1 ms) as its limit when batches are off, so a message that runs long lets go at the next use. That is the only way batches-off ever holds a lock, and it is the part I want gone.

I'll remove the message state completely rather than just set the hold to zero. That means dropping g_in_message, kMessageHoldMs and StartOfMessageInBatch, and taking its call out of SecondPass. ReleaseKeptFile then holds over only when g_batch_ms > 0, and BatchOver measures against g_batch_ms alone. EndOfMessageInBatch keeps its batch behaviour: if the batch is over, release the held files and pause a tenth of the batch time, at least 1 ms. With batches off g_held stays empty, so BatchOver returns false and the call does nothing. That means the EndOfMessageInBatch call on SecondPass's kCutShort path, which existed only to close the message, can go. Other callers of StartOfMessageInBatch still need a look. The header comments for SetLockBatchMilliseconds and EndOfMessageInBatch, and the comment above the batch state, must stop describing the in-message hold.

The test WithoutBatchesAMessageHoldsItsFilesUntilItEnds checks behaviour that will no longer exist, so it goes. The remaining batch tests and OwnOpenOfAFileHeldInABatchSucceedsAtOnce should be unaffected, though the latter probably deserves a check. A useful pin would be that with SetLockBatchMilliseconds(0), a release inside a dispatched message leaves LockIsHeld false right away.